When a gzipped tar is opened, layer feature files parsed early on other cores keep their unpacked text resident for the whole session, even after the reader has taken the parse. For large designs that wastes memory. Those files' pages should be handed back once parsed, but every file must still read exactly as it does from a plain tar: same bytes, same text, same diagnostics, same existence. Files whose text is converted, such as Latin-1, must be kept. If the unpack buffer moves, nothing may be handed back. The existing early-features test should pin all of this down.

The test `LayersReadAsFromTheUnpackedArchive` opens each case twice, once from a gzip archive with early parses and once from the plain tar. Today it compares findings, checks that the plain open holds no early parses, and reads the top and bottom layers. When workers allow it, it also checks how many early parses the reader took. It says nothing about the other entries, and the opener never gave memory back, so there was nothing more to check.

That is now changing. The early-features side records whether a parsed text is pure ASCII, and `parsed_files` reports the offset and size of each ASCII parse no larger than a given size within the unpacked buffer. The opener can then release those pages and turn the entry into a `PackedSlice`, which `read_entry` inflates again through the gzip index. `take_packed_features` still finds the parse by its place in the archive, without touching the bytes. Each handed-back entry now reads through a different path, so the test has to prove that the path returns the same results as the plain tar.

I will walk the plain container's whole index. I assert that the early container has the same index size and, for each key, an entry for it. I compare `entry_exists`, the bytes from `read_entry`, and the text from `read_text_shared` along with its diagnostics. Along the way I count entries whose source is a `PackedSlice`. Reading every file, and not just the layers, also catches a handed-back slice with the wrong offset corrupting a neighbouring file.

The expected counts follow from the rules. With misc/info first, or inside a folder, both layers are taken and both are handed back. With misc/info last, the reader takes nothing because the units were wrong, yet both files are still parsed ASCII and handed back. The reader then inflates them again and parses them itself, which is exactly the path the byte comparison guards. Latin-1 text is not ASCII, so that file keeps its pages: one taken, one handed back. With two gzip members, the buffer moves, so `parsed_files` sees a different base and returns nothing: zero and zero. The comments in the case table need rewording to match.

Early parsing only happens with several workers, so the handed-back count goes inside the existing `default_worker_count() >= 2` check, next to the taken count. The read-equality loop runs regardless, since on one core everything simply stays unpacked and must still match. Saving handed-back files, including when the packed stream is gone, is better covered by the project-writer test than here.